The window freezes while a long job, an input scan or a GIF preview composition is running in the background. Painting large images seems to stall until the background work ends. The GUI should stay responsive and keep repainting while any of this long work runs. The work itself should still finish or be cancelled as it does now.

Today CJobRunner::Start hands the job to QtConcurrent::run with no pool argument, so it runs on Qt's global thread pool. CInputScanner::Start and CGifPreview::Compose do the same. Qt's painting splits large image operations over that same global pool and waits for them to finish. When our long tasks occupy the pool's threads, the paint work queues behind them and the GUI thread blocks, which freezes the window. The job itself may spread its frames over threads too, and that probably adds to the crowding. The fix is to give each of these objects a QThreadPool member with a max thread count of one, and to pass it to QtConcurrent::run. The global pool is then left free for Qt. One thread is enough because a runner handles one job at a time, and the job starts its own threads.

I avoid simply raising the global pool's size, because that only moves the limit. There is a side effect to accept. A QThreadPool member waits for its tasks when it is destroyed. Before, the old comments said the work "may end after the window has gone". Now the destructor blocks until the scan or composition ends. Compose already has a cancel flag, but whether destruction sets it still needs a look, and the scan and the job may need the same. The old comments have to be reworded to match. Member order also matters: m_pool is declared before the watcher, so it is destroyed after the watcher. A test should paint a large image while a long job runs and check that painting does not stall. It should also check that destroying each object mid-task waits cleanly without crashing.